When a menu letter is held down and it opens a window, that window should take none of the key's repeats. Holding "e" in the Tools menu opens the user catalog editor, whose boxes must show exactly what is stored and whose Close must store nothing new. Holding "n" in the File menu opens New List, whose name box must stay empty. Suppressing repeats must also not swallow real presses: Alt+G pressed five times sends five GoTo commands, even while a GoTo pause is running. Two Enter presses sent with no gap act twice.

The held-key tests already check that an acting key acts once however long it is held, and that a moving key such as Down keeps moving. They run under Xvfb with openbox, so the X server does the holding and repeating. Two gaps remain. One is a key that opens a modal window: the press that opens it is followed by repeats, and those repeats probably land in the new window's focused box. The other is whatever tells a repeat from a fresh press. If that check is loose, a real second press made quickly, or one made while the program is busy, probably gets thrown away as a repeat.

For the first gap I am adding two cases to the table of held keys. In the user catalog case, I write three objects with `test::writeUserCatalog` and read every `UserObjects` row back as text. I build an `EditUserList` on the same catalog to record what each `QLineEdit` shows, keyed by object name. Then I focus the grid, press alt+t and hold "e". The count the table expects to be 0 is the number of boxes that differ, plus one if the stored rows change after `cmdClose`. Comparing against a freshly built editor is better than hard-coding text, because it stays correct if the editor's formatting changes. The New List case holds "n" under alt+f and counts the characters in the file dialog's `fileNameEdit`.

Both cases read from a window that does not exist yet when the key goes down. The existing runner probably samples the count once before the hold and once after. So I need a helper whose first call returns 0 and whose later calls look at `QApplication::activeModalWidget()`. If no window opened, it fails loudly and returns -1, so the run cannot pass by accident. Each reader also closes its window, clicking Close or rejecting the dialog, so nothing modal is left over for the next case. The fixture needs `state` and `messages` exposed for this.

For the second gap I am adding a separate fixture, `EveryPress`. It loads a list whose n-th entry sits at n hours of RA, so a GoTo target shows which entry was sent. It counts GoTo commands by matching the R-plus-hex pattern in what the simulator received. The xdotool runs are polled with `qWait` so the event loop keeps running, the way it does while a person types. `goTosAfter` waits up to the expected count, then waits a further second so that extra commands show up too.

The cases are these. Alt+G five times from the list window must give five GoTos. The same must hold from the hand control, with a Messier row inserted so it has a target. Alt+Q three times from the quick GoTo bar must give three. Alt held down with N pressed three times, then Alt+G, must leave the fourth row current, and the single GoTo must aim near 4/24 of 65536 counts. That last case checks that held modifiers do not turn separate presses into repeats.

The last test covers the hardest case. I run xdotool with zero delay while the program is blocked inside `QProcess::execute`. Qt then finds a release and the next press queued with the same timestamp, which looks exactly like an auto-repeat. Enter on `cmdObserved` twice must still click twice, and five more presses must bring the total to seven. Whatever rule tells repeats from presses must pass all of these.